The PatrolConsole and MainForm test suites each carry their own copy of two pieces of test logic. One turns the written settings file into its ordered list of section and key names. The other checks that a window closed maximized reopens maximized. The copies can drift apart. The test fixture both suites use should provide each check once, so they stay identical and the individual tests read shorter.

Today the "defaults apply and close writes every key" tests in both suites do the same thing by hand. Each splits settingsText() on newlines, skips blank lines, trims each line and takes the part before '='. The two "closed maximized comes back maximized" tests are also identical. Each writes "[parameter]\r\nInitMax=1\r\n", calls start(), expects isMaximized(), closes, and expects the settings text to contain "InitMax=1". The fixture already holds settingsText(), start() and writeSettings(), so that is the natural home for both pieces.

I'll add a settingsKeys() helper that returns the names in file order, which also needs QStringList included there. I'll also add a helper that carries out the whole maximize round trip, so each maximized test becomes one call. I'm choosing a full expectation helper over a setup-only helper because nothing in the two tests differs. Neither helper should change any behaviour. Sections keep their brackets, and names keep their order, so the expected lists stay the same: twenty entries for PatrolConsole and twenty-two for MainForm. Each test keeps its own `written` text for the later contains() checks, such as "Baud=6". Since EXPECT rather than ASSERT is used inside the helper, a failure inside it does not stop the helper's later checks. It will point at the fixture line, though, not at the test, which is acceptable here.